The command-line tool's messages are written in English, but its users check Chinese standard numbers such as GB/T50001-2010 and read Chinese. Usage errors, "cannot write"/"cannot read" failures, system reasons such as "No space left on device", the read-only store notice, the no-display message and the exit-code section of --help should all appear in Chinese, with full-width colons. Wording and punctuation change; exit codes, one-line messages and the "stdcheck: " prefix stay as they are. The tests that pin these texts must expect the Chinese wording.

Today stdcheck speaks English on stderr and in --help. A failed write reads "stdcheck: cannot write PATH: REASON". The reason is the system's English text, so a full disk ends in "No space left on device". A batch list with no numbers says "holds no standard numbers". An https STDCHECK_HOST says "https:// is not supported". The --help text gives exit codes in English phrases, although one line of it is already Chinese ("没有 NUMBER 的查询记录"). Users of a tool about GB standards read Chinese, so the English stands out, and the mixed help text looks unfinished.

I will translate the messages in the source, not add a language switch. A locale option would double every string and the test matrix, and nobody asks for English. The main choice is how to phrase system errors. Leaving strerror as it is would keep English inside Chinese sentences, or depend on the C library's locale catalogues. So I map the errno values this tool meets to fixed Chinese phrases. The atomic-write tests list four of them: 没有这个文件或文件夹, 这是一个文件夹, 路径中有一段不是文件夹 and 没有权限, and the command-line tests add 磁盘已满 for a full disk. The tool's own reasons ("not a regular file", "no file name given") become 它不是普通文件 and 没有给出文件名. The part-way write failure still has to name the file-size error in its new wording, and that case needs a look once the mapping exists.

Punctuation changes with the language. The separator between path and reason becomes the full-width "：" with no trailing space, as in "无法写入 PATH：原因". The "stdcheck: " prefix stays ASCII, so the shell sees the same program name. The tests check for that prefix at position 0, so it must not change. Messages must still fit on one line. The test with a newline in a path expects "?" in its place, and several tests check that the only '\n' is the last character. Translation must not bring in line breaks.

The command-line tests switch to the new texts. I will check whole strings where the old test did, as with the standard-output full-disk message, and prefixes where the reason depends on the system. The error-case table keeps its case names, only the expected fragments change: "history 需要标准编号 NUMBER", "history 只接受", "--store 和 --no-store 不能同时给". The window test must still tell a build without Qt (这个版本没有窗口) from a missing display (没有显示器). It must also confirm that the missing-command usage error (缺少命令) does not fire when options alone are given. The read-only store check looks for 新的查询结果不再保存.

For --help, I will match each exit-code row with its leading indentation and column: "  0      每个编号" through "  128+n  信号". The aligned layout is then part of what the test pins. The list also gains a row for 4, "用了 --fail-on". The usage already offers --fail-on, so the help table should probably have listed that code already.

Other callers also check these messages. The export dialog's error becomes 不能导出到, and the HTML reader's clauses become 空文件 and 里面没有文字. Their tests change in step. I still need to search the source for any other English message these suites do not check, such as the unreadable-file and directory cases, which only test exit codes. Otherwise English is left mixed in with the Chinese.